After a scan or a dump analysis, the worker builds the search index, the report and, except for dump files, the scan history record. Today only the history record runs alongside the other work. So when a dump file is opened, the report and the index are built one after the other with no overlap. Every kind of source should get the overlap, and the outcome should stay the same.

Right now, once `Scanner::scan` or `Scanner::analyseDump` returns, I start `ScanHistory::record` through `std::async`, but only when the source is not a dump file. This thread then builds the index with `buildSearchIndex` and the report with `ScanReport::build`, and joins the history future if it is valid. For a dump there is no history, so nothing runs in parallel at all. I want to flip the roles. `ScanReport::build` is always needed, so I start it unconditionally on its own thread. This thread builds the index and then, for non-dump sources, calls `ScanHistory::record` directly. It finishes with `report.get()`. This also takes the `valid()` check away, and the disk-writing record moves onto the worker that owns `env`, which is probably the simpler thread to reason about. All three steps only read `result`, so sharing it by reference stays sound.

On errors: if `ScanHistory::record` or `buildSearchIndex` throws a `ScanError`, the `std::async` future's destructor blocks until the report thread finishes. So `result` is still alive while that thread reads it, and the catch block's reset comes after. A test should check three things: a folder scan still gets an index, a report and a history record; a dump file gets a report and an index but no history; and a failure is still reported as an error.